Today the program keeps its default user folders (firmware base, conf, reg, report) and its data folder (drv_base) inside its own folder. When installed somewhere users cannot write, the defaults are unusable. The defaults should be a per-user location for the user's files and the shipped data location for program data. In a build folder, everything should stay beside the program.

DefaultSettings currently builds every default from programDir: firmware as "base", userConf as "conf", backup as "reg", report as "report", and programSetPath as "drv_base". That works for a build folder, but an installed program's folder is usually read-only and shared across users. I plan to resolve the folders once through ProgramFolders(programDir), which lives in base/programdir.h. It gives a user folder and a data folder. Base, conf, reg and report go under the user folder. drv_base goes under the data folder, because it is shipped data that the editor, mode descriptions and the USB list read. I keep the programDir parameter, so callers of DefaultSettings and LoadSettings stay as they are, and the choice between "beside" and "apart" stays inside ProgramFolders.

Startup, localisation, the mode-select form and the CLI need the same split, so they probably get matching changes. A test should pin down two cases. In a build layout, every default is still programDir-relative. In an installed layout, the user-file defaults sit under the user folder and programSetPath under the data folder.